A fresh start point, or one read without its format tag, is written with a format number of 0, but a stored 0 reads back as 1. The written value should be the 1 it reads back as, so that saved zones match what is loaded and round-trips stay stable.

A start point writes its format number as it stands, while every other record writes 2. On reading, a stored 0 is taken as 1. So a Point_PlayerStart::Instance that was never given a format, or that was read from data lacking the tag, writes "0". Reading that back yields 1, so the next write gives "1". The output therefore changes after one load-and-save, which is not byte-for-byte stable. The fix I want is to normalise on write: a 0 goes out as 1, and any other value still goes out unchanged. I do not want to force 2 here, because start points deliberately keep their own number.

The writer probably needs this check, and I still need to look at where the start point's format is serialised. The test table in AStartPointWritesItsFormatUnchanged should pin the fresh case to "1", alongside the existing cases. Those are stored "0" becoming "1", and "1", "2" and "5" passing through as they are. I also want to update the comment above the test so it explains why the fresh case writes 1.